The application no longer ships a built-in web site address. The web site, customer service and tutorial addresses now come only from service.ini or the service's reply, so any of them may be missing. Today the tutorial menu entry, the "没有找到设备" tip's tutorial offer, and the bottom bar's "官方网站" and "在线客服" buttons still appear and do nothing when their address is missing. Opening the output folder also fails silently when no program can open it. The folder chooser is too narrow to show its columns. Every such control should only be offered when it can act, and the user should be told when a folder cannot be opened.

Right now the main dialog takes the tutorial address straight from TheServiceConfig().tutorialUrl. The web site and customer service addresses reach the profile through a completion step. That step falls back to the string table's webUrl, and the string table will no longer carry one. The menu is built from a constant table, and TrackMenu appends every entry as MF_STRING. When no capture device is found, OnSourceChanged always asks "点击确定查看教程" and calls OpenWebSite on OK. The btn_web and btn_qq buttons keep their layout visibility whatever the profile holds. So once an address can be empty, several controls lead nowhere. Nothing in the UI says why.

I'll move all three addresses onto the profile, adding tutorialAddress beside webSiteAddress and customerServiceAddress. Every check in the dialog then goes through CanOpenWebAddress, which is true exactly when OpenWebAddress would hand the address to the desktop. Using the same predicate for showing and for opening keeps the two from drifting apart. The tutorial case in OnMenuCommand then reads profile_.tutorialAddress, and the dialog drops its dependency on the service config header.

For the menu I give MenuItem a flags member defaulting to MF_STRING. TrackMenu takes a std::span, so it accepts both the constant tray table and a local copy. ShowMainMenu copies kMainMenu and sets MF_GRAYED on the tutorial entry when its address is unusable. SMenu is gaining EnableMenuItem, and greying after the menu is built would also work. But TrackMenu loads, appends and tracks in one call, so carrying the flag in the item keeps that helper self-contained. The entry is greyed rather than dropped, so the menu keeps its shape.

The bottom bar gets a ShowAddressButtons step in OnInitDialog, once the profile is known. Each button is visible only with a usable address. When only customer service exists, btn_qq moves to "20,|-14" to take the hidden web button's place; I still need to confirm that position matches btn_web's in the layout. The no-device tip falls back to a plain message without the tutorial prompt when the web site address can't be opened. It still resets the selection to 0 afterwards.

Two smaller fixes belong here too. OpenOutputFolder ignores OpenLocalFolder's result. It should act only when the target is a directory, and when opening fails it should call ShowNoFolderOpener, which names the location with native separators so the user can find it by hand. If the target isn't a directory at all, nothing happens. BrowseForFolder switches from the static getExistingDirectory to a QFileDialog instance, so it can be sized to 780 by 480 in detail view. The name column stretches and the others fit their contents. Finding the "treeView" child by name depends on Qt internals, so it is guarded and the dialog still works without it. A cancelled dialog or an empty selection leaves the route untouched. Separately, the floating window menu command calls flow_->ShowUndocked() instead of a bare ShowWindow, which probably brings the window up away from a docked edge. I should check what that call does.

Tests should pin down a few things. The resource string webUrl is now empty. ApplyServiceAddresses fills only empty profile fields, and only from values that pass IsWebAddress. CanOpenWebAddress rejects empty and non-web strings. If the dialog can be driven in tests, the main menu's tutorial entry should come out disabled without an address, and btn_web and btn_qq should follow their addresses, including btn_qq moving when it stands alone.